When the window is larger than the smallest drawing surface, the origin axis lands in the wrong place. This happens on reset, when the saved axis is restored, and after a resize. The axis should keep its place relative to the centre of the view, so the sprite stays where the user left it across resizes and between runs.

Right now ResetAxis calls placeAxis with fixed real coordinates, 2400 and 1425 twips divided by the twips-per-pixel factors. Those are absolute positions measured from the surface's top-left corner, so on a surface grown past DrawWidth by DrawHeight the reset axis sits off to one side instead of where it sits on the smallest surface. The viewer is gaining a resting axis: a position expressed as if on the minimum surface, with the extra size split evenly around it. ResetAxis should go through placeRestingAxis with the same values. Saving and loading in the settings code switch to the resting form too, so reset, stored and restored positions all agree.

frmMain::centreAxis only puts the axis in the middle of the surface and reloads the sprite. The viewer now provides its own centreAxis, so mine here goes. Whatever calls it, probably a menu action, still needs a look to see whether it now wants the viewer's version followed by LoadSprite. A test should check that a reset on an enlarged surface puts the axis at the stored values plus half of the growth. It should also check that saving and then restoring at a different window size gives the same resting axis.